Some end-to-end tests of the copy tool fail when the Windows build runs under Wine. The test that expects a missing SQLite source database passes a Windows path. The path may not reach the host's unixODBC SQLite driver in a usable form. The Ctrl-C interrupt test also breaks, because Wine cannot send a console event to a child that has no console window. These tests should pass or skip cleanly under Wine and stay unchanged on native systems.

The run test builds its "missing source" argument from `shop.folder_.File("missing/source.db")`, a Windows path. Under Wine the SQLite driver probably comes from the host's unixODBC through Wine's odbc32, so it is likely given a name in the wrong form. I will pass the name through `setup::HostFileName`. On native builds that function returns the path unchanged, and under Wine it turns it into a Unix name. One edge case matters here: Wine only names files in folders that exist, and this folder is meant to be absent. That is why `HostFileName` now climbs to the nearest existing parent and appends the rest of the path. Only the SQLite branch changes; PostgreSQL keeps "mv_no_such_database".

The interrupt test calls `copy.Interrupt()` and expects the copy to stop with status 1. Under Wine, `GenerateConsoleCtrlEvent` fails for a process without a console window. The child then never stops, and the test hangs or fails. `ChildProcess::Interrupt` will return whether the event or signal was sent: nonzero from `GenerateConsoleCtrlEvent`, zero from `kill`. When it returns false, the test calls `GTEST_SKIP` and gives the reason. I prefer skipping to a platform check, because it reacts to the actual failure and leaves native runs unchanged.